The About dialog, Settings dialog and menu bar tests persist settings in a store that outlives a run and is shared between test programs. Stale or parallel-written values can leak in and make results flaky. Each test program should get its own throwaway settings store, removed afterwards.

Right now initTestCase turns on QStandardPaths test mode and sets the organization and application names to Tavrin and Velmora. As far as I understand Qt's test mode, it only redirects settings to a fixed test location. That location is probably the same for every test binary and every run, and nothing clears it. A value written by the settings dialog test can therefore still be there when the menu bar or About tests start. Running the tests in parallel makes this worse. Copying the same three lines into each file also means each suite has to repeat the setup correctly on its own.

I plan to add one shared helper, useTestSettingsStore, in TestSettingsStore.h. It takes a QTemporaryDir held as a member of each test class, so the directory lives as long as the test object and is deleted when the test object is destroyed. The helper probably keeps the organization and application names and points QSettings at that directory. It can fail, for example if the temporary directory is invalid, so it returns a bool and I wrap the call in QVERIFY. That way a broken setup aborts the suite instead of silently writing to the real store. The QStandardPaths include then goes away in these files. Any other test that still uses the old three lines needs a look. A test should confirm that a value written in one run does not appear in a fresh run.